The acquisition record written by `--log` (and `--json`) tells what was done, but not enough for a case file. There is no way to note the case number, evidence number, examiner, a description or notes. It does not say which operating system ran the job or from which folder. It gives no sector size or sector count. Arguments that contain spaces or quotes do not come out as a command line that can be pasted back into a shell. When an image fails to open, the record should still name its files, mark the missing extent, and give the size the descriptor declares.

Today the record's text form starts with program and libvmdk. It then gives the command line, user, host, start and end times, image, one line per file, media size, target, bytes written, the digests, verification, unreadable and outcome. The command line is the arguments joined with single spaces, so an argument such as "R. Roe" or "laptop's disk" comes out ambiguous. Nothing in the record ties the acquisition to a case or to the examiner who ran it, and nothing says on which system or in which folder the relative paths were resolved. An examiner has to keep that information somewhere else, and it can get separated from the log.

I plan to accept `--case`, `--evidence`, `--examiner`, `--description` and `--notes` and carry them in a case-info struct on the record. In the text form each of these appears only when it was given. In the JSON form they sit under a "case" object, with null for any left out, so the shape stays fixed for tools that read it. These values exist only to be written into a record. Giving `--case` without `--log` or `--json` should therefore be a usage error (exit 2) that names the way out, instead of being silently dropped. The record also gains "system", taken from the OS's own name and version, and "working folder". When a sector size is known, it gains "sector size" and "sectors", the sector count being media size divided by sector size.

For the command line I want to quote the way a POSIX shell expects. Plain words such as 2026-0417 and E12 stay bare. Anything else goes in single quotes, with an embedded apostrophe written as '\''. The result is something that can be run again as-is. I prefer this to escaping each character with backslashes, because it reads closer to what the examiner typed.

A failed opening is the other gap. The record for a job whose extent file is absent should still list the descriptor and the extent. Each file entry gets a "missing" flag, and a missing entry's text line drops the size and modification time it cannot have. The media size and sector count should come from the descriptor even though the extent is not there. With the missing-extent test image, that means media_size 5244416 and 10243 sectors, which is 10243 times 512. How the opening path collects the file list before the error still needs a look, since today it may record nothing past the image path.

Edge cases. A sector size of zero or less must print no sector lines, so an unknown size never causes a division. The sector count is printed only when the media size is known. The case fields stay out of the text when empty. The existing check that a second record leaves the first one intact still has to hold.

The test should pin down the following. The exact quoted command line, including the apostrophe form. Each case field, read back verbatim. That "system" contains "Linux" followed by the kernel release from uname -r. That the working folder equals the test's current path. That "sha256 read back" and "md5 read back" match the written digests. That sector size is "512 bytes" and sectors is the file size divided by 512. For the failed opening, two files: the extent at index 1 with role "extent" and missing true, the descriptor marked not missing, plus the descriptor's media size and sector count.